The score summary gives the mean, SD, variance and extremes but no standard error of the mean. Without it, readers cannot judge how far the mean of a comparable class might fall from this one. The summary and the JSON report should include it. For a single score it should be reported as absent rather than zero.

describe_scores computes the variance with denominator N, clamped at zero, and takes its square root as the SD. The standard error of the mean, however, uses the sample SD (denominator N − 1) over sqrt(N). I don't want to keep a second sum. The sample SD over sqrt(N) works out to the population SD over sqrt(N − 1), so I can build it from stats.sd. With one score that divides by zero, so the field should be an optional that stays empty below two scores. A zero would wrongly claim the mean is exact. The header needs <optional>, the declaration's comment should mention the new figure, and the JSON writer must emit it. Because it can be absent, it needs a null-capable member writer next to the existing real().

The test should check the hand example, where the variance is 8/3 with three scores. The expected value is sqrt(4)/sqrt(3), or 2/sqrt(3). It should also check {1, 2, 3, 4}, giving sqrt(5/12), and confirm that a single score {7} leaves the value unset.